Number fields in the library dialogs accept text that is not a number. A field that expects 1 to 10 takes "5abc" as 5, and it treats an empty field or "abc5" as whatever the reader happens to produce. The user is then told only about the range, or nothing at all. The fields should behave as dialog data exchange does. If the text is not a single number of the field's kind, the user sees "Please enter an integer.", "Please enter a positive integer." or "Please enter a number.". The focus then returns to the field, the value stays unchanged and the dialog stays open. The field's own range check comes only after that.

The dialogs in the libraries read their fields on OK through QemReadNumber, and QemReadField for the ones that carry their own message. The field's own range check runs after that. The reading itself probably follows the library reader's rules. Those rules take a leading number and ignore what follows, so "5abc" passes as 5 and the range check then accepts it. Text that is not a number at all, such as "abc5", "-" or an empty field, either fails silently or leaves some value for the range check to judge. Either way the user never hears what is actually wrong. The framework's data exchange is being taught to refuse such text, with its fixed messages per kind and with the focus sent back to the control. The dialog readers should behave the same way.

I am putting the refusal at the framework level, ahead of the field's check, instead of tightening each dialog's range test. Every dialog would otherwise need its own parsing. The refusal also goes through the framework's own path, so it ends the handling under way. The dialog stays open with the field focused and the message matches what data exchange shows. Once the text is known to be a single number of the right kind, the library reader still reads it. That keeps the value identical to what it was for good input.

The kinds follow the conversion in the format. %d and %ld are signed and get "Please enter an integer.". %lu is unsigned and gets "Please enter a positive integer.". %g and %lg are real and get "Please enter a number.". The edge cases come from how each reader treats text. Leading blanks are fine, so " 5" reads as 5. The text "1e3" is not an integer, but it is a real, so the real fields read it as 1000 and then fail the range check with the dialog's own message. The text "0x10" is refused by every kind here, because the real reader accepts only decimal forms. "99999999999" passes as a number of every kind but can never be in range, so all five formats should end with the range message. The text is cut to the width passed in, here 15.

One existing test has to change. A refused field was shown with "-1" in a %hu field, expecting the field's own "Trigger Index is not defined." message. A minus sign is now probably refused by the framework first, with the positive-integer message. So I am switching it to "70000". That is a valid unsigned text, but it cannot fit in 16 bits, so the field's own message still appears and the focus still moves to the field.

The new test uses a small dialog that reads one field in the chosen format and range-checks 1 to 10, as the library dialogs do. It runs every case against every format. When a message is expected, the box is answered with IDOK. If the dialog is still open after the click, the test ends it with IDCANCEL, so IDCANCEL proves the dialog did not close itself. For accepted text, the test checks IDOK, that no box appeared and that the value reads back as "5". For refused text, it checks exactly one box with the exact message. It also checks, for framework refusals, that the focus is on the field and the value is still the initial 7. For range failures it leaves the value and focus unchecked, because the reader may already have written the field.

The value formatting for the real fields needs FormatString, so the test includes format.h. The readers in the routines and the framework helpers for reading and refusing numbers change alongside this test.